A button that appears under the pointer, such as one that replaces the button just clicked, must not take the second click of a double click. Today that holds only within the toolkit's own short double-click time of 0.3 s. A user whose desktop allows a slower double click still has the second click land on the new button and trigger it. The wanted behaviour is to treat a second click within up to 0.5 s as part of the double click, unless it lands at a clearly different spot, where it should count as a click of its own.

The test that pins this down today, AButtonTakesNoClickThatBeganBeforeItAppeared, drives a headless UI through a script of frames. Each step says which button is drawn and whether the primary button is down, and the pointer sits on the buttons' shared centre the whole time. It assumes the double click ends after the toolkit's 0.3 s. So "a new click once the double click is over" only waits 25 frames of 1/60 s, and the warm-up before each script is also 25 frames. The same 25-frame waits appear in NoClickableControlTakesAPressFromBeforeItAppeared and in a pages test about a double click on "check again".

The problem is that 0.3 s is the toolkit's idea of a double click, not the user's. A desktop typically allows a longer interval, so a slow double click can run past 0.3 s and still be one gesture to the person making it. The guard has to use a window that covers that, and I am taking 0.5 s as the longest a double click can take. I still need to check exactly where the widget code reads its double-click time, so that it uses the longer bound rather than the toolkit's setting.

A longer window alone would be too blunt. A genuinely separate click made quickly somewhere else on a new button would then be swallowed. So the second press should count as part of the double click only if it lands near the first. A press at another place is the user's own click. I would rather rely on time plus distance than stretch the toolkit's own double-click time globally, because that setting also drives real double-click detection elsewhere.

For the tests, the script steps gain a horizontal offset from the centre, defaulting to zero, and the pointer is set from it on every frame instead of once before the loop. I want two new cases. The first is a slow double click: a press on A, then B shown for 22 frames (longer than 0.3 s, within 0.5 s), then a press on B. That must register nothing after A. The second presses B again at once, but 20 units to the right of where A was pressed. That must register B on release, giving "--A---B".

The "double click is over" case now waits 40 frames, about 0.67 s, which is clearly past 0.5 s, and its expected string grows to match. The warm-up before each script also goes to 40 frames, so the earlier pointer history cannot leak into the script under the longer window. NoClickableControlTakesAPressFromBeforeItAppeared needs the same 40-frame waits, both before positioning and before its final genuine click. The pages test's wait before its genuine click also becomes 40 frames, and its comment changes to 0.5 s.

The edge cases worth keeping are the existing ones. A press in the frame the button appears must not click. A third click after a double click must not click either. A button that has been on screen takes a click on release at once. The new cases sit alongside these, so the longer window does not cause the guard to miss clicks it should take.